When a note window is dragged by its grip or moved with the window manager, it can jump to an old position, and the window manager resizes it beyond sizes the note accepts. This makes it fight the note's own resize handling, most visibly when the note is rolled up. The window should stay where the program put it. User sizing should respect the note's limits, while the program's own resizes stay unrestricted.

The header declares the Form placement methods, SetWidth, SetHeight and friends, which route through apply. Nothing tells the window manager what sizes a form accepts, so during a system resize it happily shrinks or stretches the note. The note's OnResize then snaps it back. Separately, a window moved while hidden can keep a stale native position. Qt then sends that position with the next resize or with the window manager's move requests, and the window jumps. So I'm declaring a free function, syncNativeGeometry, that puts the widget's position back onto the QWindow. I'm also declaring Form::SetUserSizeLimits, which takes twips and treats a negative maximum as no maximum.

I'm setting the limits on the QWindow rather than calling setMinimumSize on the widget. Widget limits would also clamp the program's own Move calls, and that would break rolling up to the strip height. The QWindow route needs a window handle, so the function returns early when the handle is missing. The sync has to run in Apply for top-level windows, after show(), and before a drag starts. The window manager's drag loop has also been switched to follow the left button only, because that is the button the window manager tracks; a drag with another button runs in the program's own loop. A test should cover two things. A form moved while hidden and then shown and resized lands at its programmatic position. A rolled-up note, once its limits are applied, cannot be sized taller than the strip height.